Three source files each carry their own private copy of the same helper that puts a list of names one per line for a message. The copies can drift apart. I want one shared definition that every file uses, so all messages list names the same way.

NameLines exists three times: in this file near SetAside and AddLine, and in two other files inside their anonymous namespaces. All three behave the same, though the copy that names its list "files" differs in wording. Each prefixes every name with "\r" and joins them, so an empty list gives an empty string and a non-empty one starts with a line break, ready to append to a message. I keep that behaviour exactly. I move this file's copy below ClearListLeftovers, which is probably the point where the anonymous namespace has closed, so it gets external linkage. Then I declare it in the shared header next to NameFitsListLine. I still need to check where that namespace really ends.

I could make it inline in the header like NameFitsListLine. But keeping one out-of-line definition keeps the header lean. The other two private copies have to go. With both a global declaration and an anonymous-namespace copy visible, calls would be ambiguous. A test should pin down that an empty list yields "" and that "a", "b" yields "\ra\rb".